If a port's pod library is open and a later pod count fails because its counting library cannot be loaded, the next close unloads the port's library instead. Closing after a failed count should leave the port's library loaded and its pod family intact.

Right now jtagio_close_pod_library decides what to free only by asking whether g_query is loaded. If it is, it frees the counting library. Otherwise it frees g_port. When a count open such as kJtagioCountUsb2 fails to load its library, g_query stays unloaded. The close that pairs with that count then falls through and frees the port's library, which was never its to touch. The load state alone cannot tell "the count failed" apart from "there was no count".

I will record whether the last open was a count, as g_bLastOpenCounted, and set it wherever bQuery is computed, which includes jtagio_open_pod_library and IsLookedUp. Close then frees g_query when either that flag is set or g_query is loaded. It clears the flag, so a second close still reaches g_port. The test opens family 0x30, points BROLVANE_DLL at a missing library, and expects the message box. It then opens the count and closes it, and checks that jtagio_is_open is still 1 and the family is still 0x30.